Bulk import copes poorly with big or odd input. A line far longer than any server description goes into parsing like any other. Loading such a file into the import dialog can replace what the user already typed. Loading a large file, or importing thousands of servers, seems to block the window until the work is done. Wanted: reject an over-long line with the row, its length and the allowed maximum. Refuse such a file in the dialog, naming the file and the reason, and keep the typed text. Keep the window responsive during long loads and imports.

Today the bulk import parses each line and reports a bad one through the existing "Error in Row N" message, which has a 1-based Chinese explanation such as the one for a line with too few fields. Nothing seems to bound how long a line may be, so one enormous line from a wrong file goes through the same path as a real server row. The dialog's LoadFile decodes the file by its encoding and puts the text into redtClient. For a file it cannot take, the tests so far say nothing about what happens to text already typed there, or to btnLoad, which shows the loaded path.

I want a fixed maximum line length, exposed as a constant so the tests can build input just past it. When a typed line goes over it, the bulk import fails with the usual row header (0-based, "Error in Row 1") and a 1-based sentence giving the line number, the line's character count and the maximum, and it says this does not look like a server line. Nothing is imported, as with other bad lines. I count characters of the QString, not bytes, so the expected length is simply tooLong.size().

The same check has to run when a file is loaded. LoadFile should throw rather than fill the editor. The message names the file in native separators and gives the same "line N has M characters" wording. In my test file the long line follows a CRLF-terminated first line, and the prefix "b,127.0.0.2,u,p,3389," is 21 characters, so the count must be kMaxImportLineChars + 21. That holds even if the line ending is not stripped, since the long line is the last one and has no line ending after it. The typed text must stay as it was, and btnLoad must stay empty, so the check happens before anything in the form is touched.

Responsiveness is the harder part. Decoding and inserting 21000 lines, or parsing and adding 3000 servers, should let the event loop run in between, probably by working in slices. I would rather not push this onto a worker thread, since the document and the tree are GUI-side objects. The test must not depend on timing. A zero-interval QTimer counts only the passes made while the work is visibly still in progress: the command has not returned and its result has not appeared yet. For loading, that means the editor's document is still empty. For bulk import, the import folder's data still has no children. At least one such pass must happen. At the end, the load must produce 7 × 3000 + 1 blocks (the trailing CRLF leaves one empty block), and the bulk import must report "已导入 3000 台服务器。" after "bulk import success".

Since the event loop now runs mid-command, reentrancy becomes a concern. A second click or a closed dialog during the work could act on half-done state. The form code probably needs guarding, for example with a QPointer to notice a dialog deleted during the work. The test file also pulls in the undo log, errno and optional headers, which the new checks probably need.

Several tests now write a file into the temporary folder with the same open, write and close steps. I am folding those into one helper, fileWith, which returns the path, or an empty string if the write fails, so every caller can check it with QVERIFY. It also compares the number of bytes written, which the old inline code never checked.